Normalizing text that is mostly ASCII but has occasional non-ASCII characters (accented Latin letters, CJK, and so on) is much slower than it should be. The 32-byte ASCII vector kernel gives up on any block that contains a single non-ASCII byte, so up to 31 ASCII bytes fall to the byte-at-a-time path. That path then does a full Unicode record lookup and undo bookkeeping for every character, even common ones that pass through unchanged. Mixed text should run close to pure-ASCII speed, with output byte-for-byte identical to today's.

In `ascii_avx2`, each 32-byte block is checked with `_mm256_movemask_epi8`, and on any high bit the loop breaks. The whole block, including every ASCII byte before the first non-ASCII one, then goes to the slow loop in `stream_with`. That loop records `undo_len`, `undo_word` and `prev_start` for every character. For each non-ASCII character it calls `ucd::record`, and a character that `copies_as_is` stays in the pending run with `out.prev_word` updated as if it had already been written. So the common case, where most characters simply pass through, pays the highest cost per character.

On the kernel side, I want it to process the block up to the first non-ASCII byte and hand off exactly there. The first set bit of the high-bit mask (`countr_zero`) gives `limit`, and a `valid` mask of the low `limit` bits is ANDed into `keep`. Non-ASCII bytes compare as negative in the signed compares, so they count as separators, but `valid` drops them anyway. Since `keep` can no longer be all ones in such a block, it always takes the compaction path, and that loop only needs groups whose start is below `limit`. On return I set `o`, set `prev` to the word bit of byte `limit - 1` (or leave `w` unchanged when `limit` is 0), and return `i + limit`. The `limit == 0` case matters: no groups run, nothing is written, and the returned offset equals `i`. I still need to check that the caller's undo computation from `u[pos - 1]` and `prev` is right now that the handoff can land mid-block.

On the slow side, I don't want bookkeeping per character. I'll use a BMP bitmap, `ucd::kCopiesAsIs`, indexed by `c >> 6` and bit `c & 63`, so common characters just extend the run without a record lookup. The alternative, keeping undo state current for every run character, is exactly the cost I'm removing. Instead, `out.prev_word` now means the state before the run, and `flush` sets it from the last run byte, which is either a word character or a space after one. A lone ASCII space stays in the run only if the byte before it in the run is not a space, or, for an empty run, if `out.prev_word` is set.

When a character that is not NFC-stable arrives, its starter has to be taken back. If the starter lies inside the run (`pos > run`), I step back with `utf8::decode_before`, flush only up to the starter and restart composition from there. If the run is empty, the starter was written the slow way, and `keep_undo`, taken just before that write, restores `out.len` and `out.prev_word`. Characters outside the BMP that copy as-is have no bitmap bit, so they go through the record, are flushed and undo-recorded like slow writes, and are memcpy'd directly.

The bitmap must agree with the record's `copies_as_is` for every BMP code point, or output drifts silently. So I'm also exposing it as a `copies_as_is` property next to `nfc_stable`, where a test can compare the two exhaustively.

Tests should compare this path with a scalar reference on inputs with a non-ASCII byte at offsets 0, 1, 7, 8, 31 and 32 of a block. They should include a word character, a lone separator and a run of separators just before the non-ASCII byte, to pin down word state across the handoff. They should also put combining marks after each kind of starter: an in-run BMP character, an in-run lone ASCII byte, a non-BMP copied character, a slow-written character, and a kernel-written ASCII byte.